When a serial device disappears while open, such as an unplugged USB adapter or a closed pseudo terminal, the reader does not always notice. On some Qt versions the port emits no resource or read error. The link should be reported lost and closed reliably, whatever the Qt version.

Today `serialError` treats `ResourceError` and `ReadError` as the sign of a vanished device. It queues `loseSerial` with the current `m_serialOpening`. That closes the port and emits `serialLost`, but only if the opening still matches and the port is still open. The whole approach depends on Qt reporting those errors on each poll. That holds for Qt 5, but not on every Qt. So I will add a separate hang-up watch on the port's descriptor, created after a successful `open` and owned by the reader thread. Its `hungUp` signal, like the error path, goes through a common `serialGone`. The deferred, opening-checked `loseSerial` already absorbs a double report, so both sources can fire for one loss.

The watch shares the port's descriptor, so it must be destroyed before the port closes. Every close site has to go through one helper that resets the watch first: the destructor, `closeSerial`, `bindUdp` and `loseSerial`. A test should cover three things. Closing a pseudo terminal's far end yields exactly one `serialLost`. A stale opening emits nothing. An ordinary close followed by a reopen works cleanly.